Right now rusk starts up, reads its configuration, takes the one-instance lock, starts the timers, prints what it would play and then exits with 0. It never opens a window or reads any input. I want a real windowed run: a window of a chosen size, sharp or smoothed scaling, and the message loop running until the player quits. For testing and bug reports I also want to record the input to a file and replay it later, and to save a final screenshot. Size and filter should be settable in the configuration and overridable from the command line. The exit code should show whether the display or the replay failed.

At present RunRusk hands nullptr to InitTimers, prints the summary from PrintWhatWouldPlay, releases the lock, stops the timers and returns a fixed 0. CommandLine and StartupSettings only cover the config file, the install directory, the window mode, the easy variant and headless. Nothing opens a display, and nothing owns the loop. I'm adding RunWindow so that the whole life of the window, from opening through input and the message loop to shutdown, sits in one place. RunRusk then returns whatever code RunWindow gives back: 0 when the player or the journal ends the run, 1 when the display or the journal fails. WinLoop from shell/winloop.h becomes the callback given to InitTimers.

I'm passing the backends in as a PlatformBackends struct: factories for Display and WindowEvents, a MessageBoxBackend, and the font directory for the start picture. The alternative would be to construct them inside the loop, but injection lets tests and headless runs skip the window. I'm defaulting the argument to {} so existing callers of RunRusk still compile. An empty struct, or --headless, means a headless run, and RunWindow has to handle both cases without a display.

On the settings side, "Scale" only counts if it's a number from 1 to 8, and "Filter" only if it's "nearest" or "linear". Anything else gives a ConfigWarning and falls back to 1 or nearest. --scale and --filter override the file for this run only, and the parser already checks the same range and the same two names. --replay must name an existing file. Tests should pin the config fallbacks, the precedence of the flags over the file, the headless path with empty backends, and that RunRusk passes RunWindow's failure code through. How --record and --replay interact when both are given still needs a look.